When trov-export fails partway, for example because an output name is taken by a folder, a CSV is read-only, or the disk or a file-size limit runs out, it can destroy the files that an earlier successful export left in the output folder. Those files are emptied or deleted, and a cut-short file can be left behind. A failed export should leave the previous export's CSV and JSON files exactly as they were and add no stray files. Separately, a summary much larger than usual, with thousands of long phase names, must still be written whole.

Today all of the export work sits in `run` inside the program's anonymous namespace. It scans the `.exp` for histogram types, reads the experiment info, and checks the requested histograms. Then it opens each output through `create`, which calls `open_file(..., "wb")`. That truncates any existing `garnet_01.csv` or `garnet_01_ticks.csv` the moment it opens. When `write_histogram_csv` throws `Fatal`, the handler discards both outputs and calls `remove_file` on them. The intent is that no cut-short file is mistaken for a complete one, but it also wipes out whatever a previous export had put under those names. The JSON is handled the same way: `write_text_file` truncates it first and only then writes. A process killed mid-write leaves a truncated file in place.

The root cause is writing into the final names directly. I want each output to be built in a file that did not exist before. Only a file that has been completely written should take the final name. If anything fails, or the process dies, the new file should vanish on its own. A `create_new_file` that opens with `O_EXCL` (on Windows, `CREATE_NEW` with delete-on-close disposition), paired with a `keep_new_file` for success, gives me that building block. Patching the catch block to skip `remove_file` would not help: the "wb" open has already emptied the old file by then. The exact naming and replacement scheme still needs a careful look at `OutputFile` and `keep_new_file`. The test's `folder_files` ignores names starting with '_', so whatever scheme I pick has to stay consistent with that.

This is more than main should hold. I will move the logic into a library function in `export/export_experiment.h`. It takes the word, the output folder and the histogram list, and returns the names of the files it wrote. Main then only prints those names, one per line. That also lets a fuzz target drive the export directly, so the seed generator gets an "export" directory. Its seeds include one experiment with 4,000 long phase names, so the summary outgrows an output block, and one with two histograms. One visible difference is that names are printed after the whole export succeeds, not histogram by histogram. That fits better anyway: a failed run should not announce files that were never kept.

The large summary matters on its own. `write_text_file` reserves `text.size()` in one call, and a text of a few hundred kilobytes probably exceeds what one `OutputFile` block can give. I need to check `reserve`'s contract and write the JSON in block-sized pieces. Relatedly, `InputFile` gains a `limit_size`, so that reading a `.exp` which turns out to be a device or an endless pipe ends with "Error reading NAME: larger than N MB" instead of running forever.

Edge cases to keep in mind:
- A folder occupying the ticks CSV's name must fail with "Error opening garnet_01_ticks.csv" and leave the points CSV and JSON from before untouched.
- A read-only points CSV must fail without touching the other files.
- A write failure under a file-size limit, or a kill by signal, must leave no partial new file.
- The JSON is written last, so an earlier histogram failure must leave the old JSON describing the old files.
- The existing behaviour must still hold: histogram numbers are checked against `types.count` and against `is_powder`, folders are created with `create_directories`, and the summary still lists every powder histogram, with file names only for those exported this time.

For tests, one case exports the 4,000-phase experiment. It checks that the JSON exceeds `OutputFile::kBlockSize`, parses, holds phase 4000's full name, and that the folder contains exactly the expected five files. The other is a table of faults, each applied before a second export of changed data. Each case asserts the status, the exact message, that every file from the first export is byte-for-byte unchanged except the one the fault itself replaced, and that no extra files remain. On Linux that table can include prlimit and signal cases.